Selection and hover marks live on the simulation's own objects (balls, rope masses, dock points, triangles, lines), so the physical world carries editor UI state. Loading a level, copying worlds and the physics code all have to deal with flags that mean nothing to them. The marks should be kept apart from the world, with the editor and play behaviour unchanged.

Today every Ball, Mass, DockPoint, Vertex and Line carries a selected flag, and Rope also has selected and hovered. addRope has to set them, and the tests read them straight off ed->world. Because the marks sit on the simulation's objects, anything that builds a Simulation, whether loading or the physics, also carries UI state. I am moving the marks into a parallel structure that the editor and play own, ed->marks and play.marks. It has per-ball and per-dock PointMark entries, per-rope RopeMarks with a masses vector, per-triangle TriangleMarks and per-line LineMarks. I could keep the flags and just ignore them in the physics, but then every copy of the world still drags them along. A separate structure makes the split explicit. It has to stay the same shape as the world, so there is a fit(world) step that callers run after building or loading.

In this file, the load tests check that a loaded level comes back with every mark cleared, including rope masses. They also check that a failed load keeps the old selection. Both now read ed->marks. The load path has to refit the marks to the new world. A test should also confirm that the sizes match, since indexing marks.balls[0] assumes fit ran.